When a table gets keyboard focus, for example by tabbing into it, and no row is selected, a focus frame appears around its first cell. That looks like a stray or half-made selection and confuses people. Rows are always selected whole, so a table with nothing selected should show every cell plainly, including the first one.

TableView wraps a QTableView that selects rows whole in single-selection mode. When the view gains focus, Qt probably sets a current index at the first cell even though nothing is selected. The style then paints the State_HasFocus frame on that item. With whole-row selection, the selected row already shows where the keyboard is, so that frame only adds noise. I could turn off the current index or play with focus policy, but the index still has to work for keyboard navigation. I also want to leave the focus frame alone on a selected row. The narrowest fix is a small QStyledItemDelegate subclass that clears State_HasFocus from a copy of the option whenever the item is not selected, and then calls the base paint. I install it on the view in the constructor, right after setModel.

For the test, I show a window with main_style_sheet() and wait until it is active. I give the view tab focus and assert that it has focus and that selected_key() is empty. Then I grab the viewport and check that every pixel along the top and bottom edges of visualRect for cell (0,0) equals WHITE. The rows are given empty text so that no ink lands on those edges.